Each tool window (drawing, cross sections, basin check, export) has its own enum for the same three structures: chute, inclined drop and vertical drop. Callers have to translate between these enums by hand with ternary chains. One shared structure identifier should be used everywhere so that no translation is needed.

The cross-section window takes a SectionStructure. ModalToolWindows::crossSections receives a DrawingStructure and maps it onto SectionStructure with a nested ternary. exportWindow does the same thing to build an ExportKind, and BasinCheckWindow has its own BasinCheckStructure. All of them list the same three cases. The trouble with these mappings is their fall-through: anything that is not Chute or InclinedDrop quietly turns into VerticalDrop. Rather than adding more converters, I want one Structure enum with Chute, InclinedDrop and VerticalDrop, taken by every window directly. That lets crossSections and exportWindow pass the value straight through.

In this header, the constructor, showModal and the structure_ member all switch to Structure. In the source file, formName's switch changes to the new enumerators but still maps them to Form19, Form20 and Form24. DrawingToolWindows, DrawingWindow, BasinCheckWindow and the test helpers move to the same type. Export probably needs its ExportKind dropped as well, and that still needs a look. The print tests that build CrossSectionWindow with Structure::Chute should keep passing, which confirms that the chute cross-section window still builds and prints.